When a save's reply is lost and the database server cannot be reached to check it, the table driver just returns failure. It gives no clear error, so the user takes the save as not done. Saving the same record again can then add it a second time, or report a delete as failing when the row is already gone. After a transaction is rolled back, the driver still holds the row as written, so the next save no longer matches the server's row. Such a save should say plainly that its outcome is unknown, like a commit in the same state. Saving again should be correct, and a rollback should leave the driver's row as the server has it.

Today `add`, `put` and `erase` each run their statement through `runWrite`. On `WriteOutcome::ReplyLost` they ask the server whether the row is there as written: `numberOfRowAsWritten` or `rowAsWritten` in `add`, `rowAsWritten` in `put` and `erase`. When that check fails (a negative result, or no answer), they return false and tell the caller nothing specific. With the statement layer now reporting a lost reply even when the connection cannot be made anew outside a transaction, this case becomes more common. The caller cannot tell "not done" from "maybe done", and most users will simply press save again.

A retry can do damage. After an `add` whose outcome was unknown, the same INSERT may create a duplicate. After an `erase` whose outcome was unknown, the retry's DELETE matches nothing and looks like someone else changed the row, even though our own earlier delete removed it. So I want a shared helper that sets an error with `commitOutcomeUnknownState` and a CP1250 message saying the link dropped before the write was confirmed and could not be checked. That is the same state a lost commit reports. The driver should also remember the row behind the unknown write in `unknownAdd_` or `unknownErase_`.

On the next `add`, if the row to write equals `unknownAdd_`, I skip the INSERT and go straight to the `ReplyLost` path, which checks first and inserts only if the row is missing. For `erase` I still run the DELETE. If it reports `Done` with zero rows changed and the image equals `unknownErase_`, I treat it as `ReplyLost`, so the existence check decides the result. Each marker is cleared at the start of every attempt of its own kind: `unknownAdd_` in `add`, `unknownErase_` in `erase`. A different row, or a check that succeeds, therefore never carries the marker on. When the retried check is still unknown, the marker is set again along with the error, including the second INSERT attempt in `add`. I leave `put` as it is apart from the error: its WHERE uses the image it was read with, so the next save finds for itself whether the row changed.

The second gap is rollback. `image_` is updated after each write in a transaction. If the connection later rolls back, or loses the transaction's work, the driver keeps values the server no longer holds. A later save then builds its WHERE from the wrong row. Before each write I call `rememberImageForRollback`. For the first write in a given transaction, detected by comparing `undoFor_` with `transactionNumber()`, it captures the current `image_` and registers an undo through `Connection::onRollback`. The driver owns the shared_ptr, and the connection keeps the undo only while it lives. After each write, `writtenImage_` records what the write left behind, and `erase` resets it. The undo restores the old image only if `image_` still equals `writtenImage_`. If something was read into the driver after the write, that newer image wins. Outside a transaction nothing is registered.

The header needs the new members and `<functional>`. This file needs the cp1250, connection_failure and diagnostics includes for the error. The connection needs `onRollback`, `transactionNumber` and the rollback and commit handling that runs the undos.

Tests should cover these cases. An add or erase whose reply is lost while the server stays unreachable returns false with `commitOutcomeUnknownState`. A retried add of the same row adds no duplicate when the first one went in, and does insert when it did not. A retried erase succeeds when the row is already gone. A rollback after writes restores the pre-transaction image. A read made after the write survives the rollback, and only the first write in a transaction captures the image.